Bring this source file in line with the formatting style the rest of the tree is moving to. It still has a doubled blank line before the encodings section and an old, narrow wrapping of the URI::controlchars initializer. These stand out next to the reformatted neighbours and cause noisy diffs whenever the formatter runs. Behaviour and data must stay exactly the same.

This file is part of a tree-wide formatting pass. The other files in the pass unwrap short function signatures, split one-line if/else chains and case labels across lines, sort using-declarations, and realign array initializers into columns. Here I only need two layout fixes. The first is the extra blank line after the closing of namespace tessera::threads, before the "2. encodings" comment. The second is URI::controlchars. It is wrapped at eight entries per line, and the formatter wants the initializer to open on the declaration line, aligned after the brace. I am not hand-picking a layout. I keep whatever the formatter produces, so later runs leave the file alone.

The risk is entirely in the table. It has to stay 33 chars long, with the same elements in the same order: '\x01' through '\x1F', then '\x7F', then the terminating '\0'. The tests build kControls with std::string(URI::controlchars) and rely on that terminator. No test change is needed. The existing escape-set tests that walk every byte through every escaping operation should pass as before.